The opener decides what program starts a document partly from the document's MIME type. That type comes from each data folder's MIME database. Today nothing treats that database as something the opener depends on, so the write guard does not protect it. Anything that changes a document's type can therefore change what gets started. The MIME database should count among the opener's read places.

Today OpenerReadPlaces returns two kinds of path. The first is the association lists of each config folder. The second is each data folder's applications folder as a whole, meaning its lists, its cache and its entries. The header comment says the write guard protects exactly these. The gap is that the opener's choice also depends on a document's type. QMimeDatabase resolves that type from each data folder's "mime" directory, and that directory is not listed. I will append dir + "/mime" for every data dir, after the applications folders, in a separate loop so the order stays grouped. I will not try to enumerate subpaths such as packages. Guarding the whole folder matches how the applications folder is handled.

The header comment needs updating. The DesktopOpener test's expected list gains "/d1/mime" and "/d2/mime" at the end. The write guard test should create mime/packages under the data home and check that writing mime/packages/text.xml is refused. The refusal should name the canonical data home plus "/mime", since the home may sit behind links.